There is no way to compare the loaded cure cycle with another cycle on the same chart. To judge whether a cycle ran like an earlier one, a user has to open each file in turn and compare them from memory. I want the chart to be able to draw a second, reference cycle over the loaded one, aligned either at the start or at the moment the set point is reached. The reference should stay over each cycle loaded after it until the user removes it. When the two cannot be aligned, the reason should be shown. The live view is left out of this.

Right now the form holds one cycle at a time. showLoadedCycle and showStartState rebuild the chart from the model, and no other cycle is ever drawn on it. The chart view is gaining overlay curves: dashed lines in the colour of a model series, shown only while that series is active, and kept out of fitAxes, the cursors and the statistics. setModel clears them. In this header the form needs a button on the tool tab, a floating panel in the style of the cursor and cure panels, and state for the reference: an optional analysis::OverlayCycle from the new overlay header, the name it came from, and the current reason it cannot be drawn. Keeping the reference on the form rather than in the chart model lets it survive loading new cycles. Each new cycle is simply realigned against the same reference.

Every path that redraws the chart has to end in updateOverlay. That covers loading a cycle, the start state, changing the alignment combo and choosing a file. Because setModel wipes the overlay, updateOverlay redraws the whole thing each time rather than adjusting it. It takes a reportProblem flag. When the user has just picked a file or an alignment, a failure should raise an Error. When a cycle loads on its own, the reason only goes into the panel, so loading many cycles does not pop up errors. The possible reasons are an empty reference, an empty loaded cycle, or either one never reaching its set point when aligning at that point. Starting the live view has to disable the button, hide the panel, drop the reference and clear the overlay, since live time is not a cycle's time.

The panel's labels need retranslating along with the cure panel when the language changes. Tests should check that alignment at the set point shifts the reference's times correctly. They should also check that each failure reason comes out as stated, and that fitAxes gives the same ranges with and without the overlay.